When a panel is docked along the bottom of the screen under xfwm4, the growing notice popup does not end up where it should, above the panel near the lower right corner of the free area. It is pushed away from the screen's edge. The notice should show exactly at its computed place, inside the work area.

Today PlaceWindow always issues a move. If the toolkit already reports the target position, it first nudges the window one pixel off so the real position registers as a change. Under xfwm4, a window placed lower than its theme's title bar allows gets pushed away from the screen's edge whenever a move is requested. The window manager kept the popup's place correctly when it first showed it, so it is our repeated move request that it alters. The remedy is to do nothing when the window already stands at the rect. The toolkit's GetRect alone is not enough, because the toolkit answers at once while the display may lag. So I also require that the display shows the window in its frame, with matching size and frame corner. I put that check in the GDK backend as DisplayedAt, declared in the WindowMapping header.

If either check fails, the existing nudge-and-move path runs as before. The test docks a 49-pixel bottom panel and waits for the work area to shrink. It then checks that the grown notice's toolkit rect and its on-screen frame rect both equal the expected rect above the panel, and that the frame lies within the work area. Afterwards it removes the panel and waits for the full screen to come back, so the next test is not affected.